The level loader has two entry points: one takes a path and one takes an open FILE* with a display name. The game only loads levels by path. The fuzz target is the only user of the FILE* version, so it does not exercise the code the game runs. I want one path-based loader, and I want the fuzzer to drive that same loader with its input. Its checks on every rule set (session, menu, replay) must keep holding.

Today the fuzz target calls chargerNiveau with fichierDe(donnees, taille).get() and the name "fuzz". That version and the path version both go through a private construireNiveau, which takes a std::function reader. I am folding construireNiveau into the path-based chargerNiveau and deleting the FILE* overload and its declaration. Once that is done, the fuzzer has no in-memory way to reach the loader, so it has to put the bytes in a real file and pass the path. I could keep a FILE* hook only for tests, but that would bring back the second entry point I am removing. Writing a file is cheap next to what the loader does.

I create a scratch folder with mkdtemp once, in a function-local static, and keep a fixed level file inside it. That needs <stdlib.h>, and exiger guards a failed mkdtemp. For each input I write the bytes with fopen in "w" mode. I require fopen to succeed, fwrite to return exactly taille and fclose to return 0, so a short write never looks like a loader bug. Empty input still works, because a zero-byte fwrite returns zero, which equals taille. I write the file once, before the loop over reglesPartie, reglesMenu and the replay rules, and every rule set reads the same file. Error messages will now name the temp path instead of "fuzz". The invariants stay as they are: ok must equal c.aBalle, and there is at most one object per record read. The record count still comes from the lire helper, which probably still uses fichierDe, so that part of the harness needs a look.